When a panel split or merge on the panels page cannot be saved, for example because the disk is full and the commit fails, the page goes on showing the new panel list while the database still holds the old one. The only message is a generic "unexpected error" box. What is wanted instead: after a failed save, the page shows exactly the panels the database holds, it points at no panel that no longer exists, and one box says that the change to the panels was not saved. A refusal by the panelizer itself should leave the panels untouched.

Today TPanelsController::Split runs FPanelizer->Split over the selected panels in reverse order and then calls FWall.SavePanels(). Merge finds the panel after `current` and merges the two, then saves. The panelizer inserts and removes panels in memory before anything is stored. If SavePanels throws because the commit fails, the in-memory list keeps the split or merged panels. Nothing reads the stored list back, so the page shows panels the database does not hold. The frame calls the controller directly, so the failure reaches some generic handler and the user sees an unexpected-error box.

I'll wrap the panelizer work and the save in one StoreOrReload unit, using a small private helper, InOneStore. On failure its reload step calls ReloadUnstored(FWall), clears WallPanels() and runs LoadPanels(), so memory matches the database again. One case needs care. A TKeltoWarning from the panelizer comes before it changes anything. Reloading then would only throw away panel pointers the page still needs, so I catch the warning, mark it as refused, skip the reload and rethrow. After a reload every TWallPanel pointer is stale. On the frame side, SplitPanelButtonClick and MergePanelButtonClick go through FRefusal.Attempt with "the panels", and an OnFailedStore handler clears FPanel and calls Reload(true). The ErrorMsg post moves after the store, so it is only posted when the store went through.

The existing "every store that cannot commit" test gets split and merge cases built on a controller with no-op services. A new test goes through the real frame with a commit hook that refuses writes. It checks that exactly one box is shown and that it begins "The change to the panels was not saved: ". It also checks that the memory and the database agree, that the panel count and the list box both match the stored count, that every panel's status is "PASS", and that the page's panel is either one the wall holds or null.